The numerical-recipes support code carries a whole family of index-range allocators: float, int, unsigned char, unsigned long and double vectors, double and int matrices, submatrix and convert_matrix views, a 3-D float tensor, and a free routine for each. As far as I can tell, the rest of the project only needs the float matrix and its free routine. The extra surface costs reading and maintenance and gives nothing back. Please cut the module down to `matrix` and `free_matrix`. Their behaviour, error messages and empty-matrix handling must stay exactly as they are now.

Right now the allocation section sits on two templates in an anonymous namespace. `allocVec` covers the five vector kinds and `allocMat` covers the three matrix kinds. Each has a matching `freeVec`/`freeMat`. Next to them are hand-written `submatrix`, `convert_matrix` and `f3tensor` allocators and their free functions. The header declares all of them. The allocators share the offset-pointer trick: over-allocate by `NR_END`, then shift the pointer by the lower index so that `a[nl]` is the first element. The matrix version also checks that `nrow * ncol` cannot overflow `size_t` before multiplying.

I want only the float matrix left. I still need to grep the whole project for `vector(`, `dvector`, `imatrix`, `f3tensor`, `submatrix`, `convert_matrix` and the rest of the free routines before I delete anything. Whatever still calls them fails to compile once the declarations leave the header. That failure makes a missed caller easy to spot, but I'd rather find them first. The Gauss-Jordan code and the other routines further down the file probably use only `matrix`, and that is the premise of this cleanup.

With a single instantiation left, keeping `allocMat` as a template plus a one-line wrapper is indirection with no payoff. I could keep the template in case a double matrix comes back later. I don't think that's worth it: that is speculative generality, and bringing back a typed copy later is trivial. So I fold the body of `allocMat<float>` straight into `matrix` and the body of `freeMat` into `free_matrix`. The anonymous namespace then has nothing left in it and goes away. The comment about checking counts before multiplying moves down to the overflow check it actually describes.

The inlined code has to keep every edge the template handled. If `nrow` or `ncol` is negative, it calls `nrerror` with "allocation failure 1 in matrix()". When `nrow` is zero it still allocates at least one row pointer, so `m[nrl]` can record the data block and `free_matrix` can find it. The overflow guard is skipped when `ncol` is zero so there is no division by zero. If the guard trips or the block malloc fails, it reports "allocation failure 2 in matrix()". The row-pointer loop runs from `nrl + 1` to `nrh`, so it does nothing for a one-row or empty matrix. `free_matrix` still returns early on a null pointer and frees the block before the pointer array. It keeps its unused `nrh` and `nch` parameters so existing call sites don't change.

The header shrinks to match: the `matrix` and `free_matrix` declarations plus `nrerror`. Its comment becomes a single line about the matrix index range. Any build file, documentation or test that mentions the removed functions also needs a look.

Tests for `matrix` should cover:
- an allocation with non-zero lower bounds, writing and reading every element to confirm the offsets, then freeing it;
- a matrix with zero rows and one with zero columns, both allocated and freed without trouble;
- `free_matrix` on a null pointer, which must do nothing;
- a negative range, which must exit through `nrerror` with the "allocation failure 1" text.

The existing numerical routines should produce the same results as before.